A credit note created from an invoice does not record which invoice it cancels. E-invoices need that reference, so a credit note must carry the number of its original invoice in its header, and the credit-note test should check that it does.

Today the test that turns invoice 101 into credit note 102 checks the header fields joined with concat_ws: type, dates, client, VAT rate and the negated amounts (-1000, -200, -1200). Nothing ties 102 back to 101. The e-invoice XML for a credit note should name the invoice it cancels. The schema code now adds a nullable INT column, facture_origine, to facture_entete. That column is only useful if the code that creates the credit note fills it. That code lives elsewhere and still needs a look.

I am extending the existing header check rather than writing a separate query, so the credit note's whole header stays pinned in a single assertion, with 101 appended to the expected string. I need to remember one detail of concat_ws: it skips NULL values. If the column were left NULL, the string would simply lose its last field and the comparison would fail, so the test catches an unset origin. Ordinary invoices should keep the column NULL.